The registry action parser reports success as an int that is 1 or 0, and the parsed record keeps its "has a value" flag as an int32_t. Callers and tests have to compare against 1. Both should be plain yes/no values, matching the file/folder parser and the group checked state.

ParseRegAction returns int 1 or 0, and REGACTION::has_value is an int32_t set with a ternary on VerbHasValue. Nothing ever holds any value other than 0 or 1, so the int only adds noise. Callers write checks like "== 1", and the fuzzer compares against 1. The sibling ParseDiskAction has the same int convention, and GROUPINFO::checked is also an int flag. I want all of these to become bool together so the convention is consistent. I'll also fix the header comment so it no longer says "1 when".

Changing the return type breaks callers. The test helpers that take a function pointer of type int (*)(u16string_view, T&) must switch to bool. Test assertions move to EXPECT_TRUE and EXPECT_FALSE. The RegCase table's has_value becomes bool. Its result column can stay as it is, compared with "!= 0". SetGroupChecked callers should pass false rather than 0.

The tests should pin down three things. Parsing succeeds and fails exactly as before. has_value survives the compose-then-parse round trip. A failed parse still leaves the verb at the last verb tried.